The test fixture that starts the server with only one free descriptor, so that epoll creation fails, currently runs the whole base fixture setup under that tight limit. The setup needs to run only the server start under the limit, so that sanitizer builds don't break and the result is checked properly.

Right now this fixture lowers RLIMIT_NOFILE to one more than the lowest free descriptor. It then calls Server::SetUp() and only afterwards restores the saved limit. Anything Server::SetUp does besides start_server, and anything the sanitizers allocate while it runs, has to live within that single spare descriptor. That probably makes the test fail for reasons unrelated to the epoll path it is meant to cover. The comment already states the intent: the listening socket takes the last descriptor. So only start_server should run under the tight limit.

I'll do by hand the parts of the base setup this fixture needs. I reset serverPort and recordClientCount to zero, then call start_server directly between the two setrlimit calls. I restore the limit before asserting anything. That way a failed ASSERT_EQ on the return value cannot leave the process stuck at the low limit. After that I read the port via port_of(listenSocket) and assert it is positive. The existing check stays: the next dup'd descriptor must be lowestFree + 1, which pins that the server holds nothing besides its socket. I still need to confirm that nothing else in Server::SetUp is needed here.